OCR runs started through the limited run helper can use as much memory as they like. One runaway page can exhaust the machine, and the caller cannot tell a memory failure or a signal death from any other exit. When the agent is closing, a long OCR run keeps it waiting until the time limit expires. Each run should carry an address-space cap that affects only the program it starts. The result should say which signal ended a program. The agent should be able to end the limited runs under way, and refuse new ones, while it shuts down.

Today RunAndWaitLimited takes only a time limit. With a limit it puts the program in its own process group, kills the whole group with SIGKILL when time runs out, and reports TimedOut with ExitCode -1. An address-space cap cannot be set through posix_spawn, and setting RLIMIT_AS in our own process would make the caller's allocations fail too. So the limit has to be applied in a forked child before the exec, and its children inherit it. That child may only do async-signal-safe work: block all signals across the fork, then in the child reset handlers, set the group and the rlimit, point stdin at /dev/null, mark extra descriptors close-on-exec, chdir, and clear the mask. A close-on-exec pipe tells the parent whether the exec happened. The cap has to be skipped in ASan/TSan builds, since their shadow memory needs terabytes of address space. AddressSpaceLimitsApply lets callers and tests know whether the cap is in force.

TRunResult gains Signal (ExitCode is then 128 plus it) and Stopped. The OCR caller can then write a useful message: out of memory, a signal with the memory cap noted, or a timeout. For shutdown I am adding a process-wide atomic flag set through StopProgramRuns. While it is set, any run with a time limit kills its group at once or never starts, and reports Stopped with ExitCode -1. Runs without a time limit are left alone because they have no group of their own to kill.

Tests should pin down several things. A stop mid-run returns quickly with Stopped true and TimedOut false, and the grandchild is dead as well. No limited run starts while the flag is set. The cap makes an allocation fail inside the child only. Signals blocked or ignored in the parent still start out unblocked in the program, so the shared signal-holding helper from the existing test needs to cover the fork path too.